We have no cheap way to list just the entries directly in a folder; walking the whole tree is slow on deep folders. We also cannot tell beforehand when a target file system, such as FAT, cannot hold a large file, so copies fail late.

Today the only listing call is `listTree`, which returns everything under a directory, each directory before its contents. A caller that only wants the immediate children still pays for the whole descent and can trip over a deep subdirectory it never cared about. I am adding a sibling `listDirectory` that returns one-name paths and does not read inside subdirectories. It uses `symlink_status`, so a link shows up as a symlink and is not followed. Any iteration or status error becomes an `FsError` naming the directory, matching how the rest of this interface reports failures.

For space, `freeSpace` tells us how many bytes are free, but not that a FAT volume rejects any single file over 4 GiB less one byte. I could return a huge number for unlimited file systems. Instead, `largestFileSize` returns an optional value that is empty unless the limit is known to be small. `FAT_LARGEST_FILE` is public so callers and tests compare against the same value. The limit is inclusive: exactly that size fits, and one byte more does not. The definition still has to be written next to `freeSpace`, and callers that copy large files probably need a look.

Tests should check that `listDirectory` does not descend into subdirectories and reports a symlinked directory as a symlink. It should throw `FsError` for a missing directory. `largestFileSize` should come back empty on an ordinary non-FAT volume.